vantor-info and the web page build on the same core, but they drift apart. When a gear ratio is not a known step, the two print differently worded notes. The web page captures the core's message through a small in-memory stream. vantor-info's --help writes the number of bytes a load reads (4583) as literal text. The page has no way to learn that count, the slider range or the tuning labels except by repeating them itself. I want each of these facts and messages to come from the core once, so that the tool and the page always agree, including on Windows paths.

Right now `load` fills a `kBytesUsed`-sized buffer and calls `replay::decodeReplay` with `streams_.err` as the message stream. That call writes `kGearRatioError` there. If the gears are incomplete, `load` then adds its own note, "gear ratio not a known step; that gear and the ones after it are left empty". The web module handles the same case differently. It opens a 64-byte `fmemopen` buffer to catch the core's line and then appends its own, differently worded sentence. Both wordings are written by hand, and nothing keeps them the same. The help text has the same kind of problem: "4583 bytes" is typed into `kUsage` and will go stale as soon as `layout::kBytesUsed` changes.

I'll give the core a decode entry point that takes bytes and returns the decoded info, whether the gears are complete, and how many bytes the file held, capped at `kBytesUsed`. I'll also give it one shared note text next to `kGearRatioError`. `decodeGearRatios` then has to accept a null message stream. With that in place, vantor-info prints the error and the note itself, and the page appends the same two strings. The output keeps its current order: the core's error first, then the per-path note. The note's wording probably changes for one side or the other. I could have kept passing a `FILE*` and left the page on `fmemopen`, but a returned flag plus fixed strings is simpler, and it drops the fixed-size capture buffer the page relies on. I'll rename `makeWindowContent`'s parameter to `bytesHeld` to match. It still takes the minimum with `kBytesUsed`, so a larger count continues to mean "all".

The help text becomes two fixed halves with the count built from `kBytesUsed` in between, printed through a `usage()` function. The printers (diff, JSON line, text view, schema) are no longer only for the command line, since the page uses them too. They move into their own `report` area, and every call site here gets qualified with it. The class's `report(path, reason)` becomes `fail`. Lookup before `::` wouldn't actually clash, but a member and a namespace with the same name read badly side by side.

Paths need care. `statusOf` has an `_WIN32` branch that converts through `toFsPath` and turns a conversion exception into `missing` with `EILSEQ`. I'll go through a single native-path conversion that returns an optional, and feed the native form to `pathStatus`, `readFileStart` and `OpenFolder`. `ReadResult` will report `bytesHeld` and an errno value, so `load` shows the error with `strerror`. Inside a folder, an entry whose name or full path does not convert produces `ReadResult{-1, EILSEQ}` instead of throwing. `loadFile` can dereference the converted path safely, because `statusOf` has already returned `missing` for any path that fails conversion, and that case returns early. For the folder itself, `listFolder` is expected to fail before `OpenFolder` is reached, so the empty fallback should never be used. I still need to check that.

Other code has to follow. The fuzz harness includes `report/json_line.h` and calls `report::appendJsonLine`, and its size variable becomes `bytesHeld`. The web module loses its `fmemopen` code and gains an export that gives the page the byte count, `SLIDER_MAX` and the tuning keys and labels. The build files for the moved headers and their tests probably need updating too, and I should look at what else includes `cli/diff.h`.

Tests should check several things. The help output must contain `kBytesUsed`'s value. A file with an unknown gear step must produce the error line followed by the note on stderr, worded exactly as the page's message. A short file must still report how many bytes it held. On Windows, a path that is not UTF-8, whether given directly or found inside a folder, must produce an `EILSEQ` report and exit status 1 while the other files still print.